The test helper that waits for a condition asks the condition one extra time after it first holds. Conditions with side effects, such as pressing a key or searching for a window, can act twice or flip their answer. This makes tests flaky. Each successful check should count exactly once.

Today waitUntil tests the predicate in the while condition, pumps events with processEvents while it is false and under limitMs, then returns a fresh call to predicate(). So when the predicate turns true inside the loop, it is called once more for the return value. Many predicates in these tests act or look outside the process, for example sending a key or searching for a window. That second call can repeat the action, or it can report false because the first call changed what it looks at. The wait then fails even though the condition was met.

I keep the last answer in a local, held, and return that. The predicate is asked once up front, then once after each processEvents, and its result is never re-read. On timeout, held is false from the last real check, so the timeout path loses one final sample and nothing else. The limit check and the event flags stay as they are. A test should use a predicate that counts its calls and returns true once. It should show the predicate runs exactly once when it holds at the start, and that waitUntil reports success even when a second call would return false.